Small parsing and I/O helpers are copied across the code base and disagree with each other. There is a full-write loop, unsigned and decimal number parsing, port parsing, hex checks and UTF-8 checks. The relay's stderr logger gives up on an interrupted write, while the file helper retries. Each rule should be defined once, so every caller accepts the same input and handles writes the same way.

Today this header declares write_all next to open_regular and lock_file, and its definition sits in the matching source. It retries on EINTR, continues after short writes, and turns a zero-byte write into ENOSPC. The relay's log function has its own loop that returns on any n <= 0, so a signal arriving mid-write drops the log line. Number parsing has the same problem. parse_unsigned in config, parse_ms in the HTTP client, parse_decimal in routing and the port check in parse_target each use their own from_chars or digit loop. One difference is that parse_decimal rejects a leading "+" that parse_unsigned accepts. Hex and UTF-8 checks are also split across the hash, hello and codec code.

I am moving write_all into a general POSIX header, and the text rules into a text header. This header includes the POSIX one, so existing callers keep compiling. The alternative would be for the relay to include this file-specific header just to write to stderr, which is the wrong dependency. The logger then calls write_all and ignores the result. Tests should check that write_all finishes after short writes, that parse_ms rejects 0 and caps large values at kMaxLimitMs, that parse_unsigned accepts "+5" and rejects overflow, and that a port of 0 or above 65535 is refused.